Today vellora-play takes any bytes as the `--out` file name and widens them to the renderer's UTF-16 one byte at a time. A UTF-8 name with non-ASCII characters therefore becomes a different file name, and the recording quietly lands somewhere else. `--out` should refuse a name that is not valid UTF-8 with a clear message, and convert a valid one correctly.

Option parsing checks only that the `--out` value is not empty before storing it in `OutputPath`. The stream code later widens it by copying each byte into a `char16_t`. That is correct for ASCII and wrong for any multibyte UTF-8 sequence, so the renderer is told to create a file under another name. I want the name validated where the command line is parsed, using the same UTF-8 to UTF-16 conversion the stream will use through the shared wide-text helper. Then a bad name becomes a usage error ("--out takes a file name in UTF-8") before any graph is built, not a surprise later. The stream still checks its own conversion, because it should never hand on a mangled name even if parsing changes.

While I'm in this file I'm moving `RequestedSamples` here from the stream code. `--seconds` then rejects a length that rounds to zero samples using the same rounding that decides how much gets recorded, so the two rules can't drift apart. The moved function has to be declared where both files can reach it, probably in the options header. Tests should pin down that lengths like 0.0001 and 0.99999 record the rounded sample count. They should also pin down that a non-UTF-8 `--out` is refused with that message.